The text dialog is handed a bundle of callbacks at construction: one for OK's work on the collage and one for Help. Its owner has to assemble these before the dialog can even exist. That makes it awkward to wire and awkward to test through the real OK button. The wanted outcome is that clicking OK in the text dialog still puts the text on the collage and closes the dialog. When the collage refuses the text, the reason is shown and the dialog stays open. Help opens the text dialog's help page without the owner being involved.

Today TfrmText takes a Hooks struct with std::function members ok and help. The OK button's lambda calls m_hooks.ok. If there is no hook, or the hook returns true, the lambda stops m_timer and accepts. Help calls m_hooks.help when it is set. TextCommands builds the hooks from btnOKClick and m_window.ShowHelp("TextDialog"). The dialog's behaviour therefore depends on callbacks injected through the constructor, in place of ordinary Qt wiring.

I'll make the OK button emit an okClicked signal. A public closeWithOk will stop the timer and accept. TextCommands connects to okClicked, runs btnOKClick, and calls closeWithOk only when that succeeds, so a reported failure leaves the dialog open as before. Help needs nothing from the owner, so the dialog calls document::openHelpPage("TextDialog") directly. That probably matches what ShowHelp did, but it still needs a check. Cancel is unchanged. The constructor loses its hooks parameter, the header drops <functional> and m_hooks, and every other caller of the constructor needs a look.

Tests should click the real OK button. With room on the collage, the text is added and the result is Accepted. When the collage fills up between opening the dialog and pressing OK, one message is shown and the result stays Rejected. An editor-level test should confirm that the window's text dialog is actually wired to the commands.